The fake Windows file system behind the harness treats "C:\Tools\a.txt." and "C:\Tools\a.txt" as two different files. Real Windows drops trailing dots and spaces from a file name, so both name the same file. A launcher that builds a path with a stray trailing dot or space therefore sees the fake disagree with the real system. It can miss a file that exists, create a second copy, or fail to move or delete it. Lookups, creation, moves and deletes in the fake should treat such names the way Windows does.

Every entry in the fake's file table is keyed by `Fold(path)`, which only normalises case. `FileAt`, `AddFile`, `AddDirectory`, and the `MoveFile` and `DeleteFile` overrides all build that key the same way. Trailing dots and spaces therefore stay part of the key, so "abc." and "abc" land in different slots. That is the mismatch with Windows.

I want one key function that trims trailing '.' and ' ' and then folds. Every place that builds a key should use it instead of calling `Fold` directly. Trimming inside each caller is the other shape the code suggests, since `AddDirectory` already strips trailing backslashes inline. But then lookup and insertion could drift apart, and a move or delete would stop finding what was added. I keep the stored `node.path` as the caller gave it, because only the key changes. `AddDirectory` still strips its backslashes first and then goes through the new key.

The edge cases are in the loop's guards. It only trims while the string is longer than 3 characters, so a drive root like "C:\" is never touched. It also stops when the character before the one it would drop is a backslash. That keeps a final component of "." or " " from being eaten down to the separator: "C:\x\." stays as it is, while "C:\x.." becomes "C:\x". Only the last component is trimmed. A dotted directory in the middle of a path is left alone. Whether `MakeParents` and any other callers of `Fold` on file paths need the same treatment still needs a look. Registry lookups use their own keys and are not part of this.

A test should add "C:\Tools\a.txt" and then find it through `FileAt` as "C:\Tools\a.txt.", "C:\Tools\a.txt . " and a case-changed form. It should check that deleting "a.txt." removes the one entry, and that moving to a trailing-dot name stores it under the trimmed key. It should also check that "C:\" and a path ending in "\." keep their final character.